The usage message in entrytable_bench's main is laid out differently from how the project's formatter would lay it out, and so are several other spots in the tree. The wanted outcome is that the sources match the formatter's output, so formatting checks pass and future diffs carry no unrelated whitespace churn.

In main, when argc is below 8, the usage text goes to std::cerr as one statement. The statement starts on the std::cerr line, and the concatenated string literals are indented under the first literal. Its text, including the "--generate SHAPE FILE" form, is fine. Only the layout differs from what the formatter produces at the project's column limit. The formatter breaks after std::cerr, puts the insertion operator on the next line, and aligns the remaining literals under the first one. I want exactly that output, and I keep the literal contents byte for byte the same so the message users see does not change.

Other files have the same drift, in both directions. Some lines are wrapped that now fit on one line, some are too long and need wrapping, and one header has a stray blank line inside its includes. I run the formatter over the whole tree rather than hand-editing each spot, so that everything agrees with one configuration. One comment in another file is reworded. Apart from that, nothing should change behaviour. The existing tests and the bench should build and pass unchanged, and a formatter check afterwards should report no differences.